The hostile-book benchmark checks each case's time against a bound, but the time it measures is wall-clock time. On a shared or busy machine, other work stretches wall time, so a case can come out "OUT OF BOUNDS" even though the reader itself did no more work. This makes the results flaky and hard to trust. The time bound should be checked against the processor time the case actually used, user plus system. The wall time should still be printed for reference, and the header and top comment should say what the bound is on.

Today `measure` forks a child for each case and waits on it with `wait4`, which already fills in an `rusage`. It then takes the elapsed `steady_clock` time since `start` as `seconds`. That value is printed against `c.boundSeconds` along with its ratio. The only resource figure taken from `rusage` so far is `ru_maxrss`, for the peak memory. Wall time counts every moment the child spends waiting for the CPU, so load from other processes on a shared machine moves it a lot. Processor time moves much less, which makes it the honest measure for a bound on how hard the reader works.

The `rusage` from `wait4` already carries `ru_utime` and `ru_stime` for the child. I add a small conversion from `timeval` to seconds and sum the two into `seconds`, so the comparison against `c.boundSeconds` and the printed ratio now use processor time. I keep the steady-clock figure as `wall` and print it as its own column. Dropping it would hide real slowness from blocking or sleeping, which processor time does not capture. I could have kept wall time and added a processor column beside it, but then the bound would stay on the noisy number, which is the problem. Because the child's usage is reported only once the child has been reaped, the figures cover exactly that case. A crashed child still produces a usage record, so the CRASHED path needs no special handling.

The header line changes to "processor time (bound, ratio)", and the file's opening comment now explains that the bound is on user plus system time and that wall time is also printed. Whether a multithreaded case could accumulate more processor than wall time, and so need a looser bound, still needs a look at the cases. The existing bounds were chosen against wall time and may want a review too. The page-turn timings mentioned in the comment probably have their own timing, which I leave alone.

A check should confirm that a case doing pure CPU work reports a processor time close to its wall time. It should also confirm that a case which sleeps reports a wall time well above its processor time, and that the within/out-of-bounds verdict follows the processor figure.